The largest-cluster pass is slow on sparse lattices. Today every cluster is grown breadth-first, one cell at a time, in a padded grid. On sparse lattices there are many small clusters, and that growth spends its time waiting on memory. The pass should get faster there without changing its result. That means the same cluster, ties still going to the cluster found first, and the sites still listed in the same breadth-first discovery order. Dense lattices should stay at least as fast as now.

Right now findLargestCluster copies the lattice into a grid with an empty border, one byte per cell. It clears each cell as soon as it joins a cluster, scans the grid in site order, and grows every cluster into one shared queue. Only at the end does it translate the winner back to site numbers. This suits dense lattices, where clusters are few and large. On sparse ones the work is many tiny growths, each bound by latency. A second exact method fits sparse lattices better. Pack each row into 64-bit words and number the horizontal runs in site order. Join overlapping runs of neighbouring rows with union–find, always keeping the lower run as root, so a root is the run holding the cluster's lowest site. Sum the run lengths per root to get the sizes. Pick the winner only if strictly larger, so ties go to the lowest root, which matches the first-grown rule. Then grow that winner alone in the grid to get its discovery order.

Both methods must keep the header's contract, so I'm factoring the growth step into a shared helper. I'm adding three run arrays to ClusterWorkspace, sized for the largest lattice. I'm exposing detail::ClusterMethod, detail::bestClusterMethod and detail::findLargestClusterWith so that tests can run both methods on the same lattices. Those tests should require identical size and identical order for both methods. They should cover ties, an empty lattice, a full lattice, and runs spanning word boundaries. The header comment now points to clusters.cpp for the description of the two methods.